If a game's first move arrives before its first board, the client tells the front end about that move before it has said the game started. The front end then hears of a game it does not know yet. A quick opening move should still be applied to the client's copy right away. But the front end should only hear about it after the game-started event, and in arrival order.

Right now handleMessage treats a board for a game that has not started by calling setStarted and queueing kGameStarted. Later boards queue kGameChanged. The move message builds an event, names it, and, unless deferEvent takes it, calls switchTurn and then queue(e) directly. So a move that beats the first board still updates the copy, but its event lands in events_ ahead of kGameStarted. Any game event queued while the game is not started has the same problem. Dropping or deferring the move is the wrong fix, because the copy must stay correct. Only the order in which the front end hears things needs to change.

I will route every game event through one queueGameEvent overload that takes the event. When the event's game exists and isStarted is false, it parks the event in a new held_ deque. Otherwise it queues the event as usual. Once the first board queues kGameStarted, I release that game's held events in order and leave other games' held events alone. An event with no game passes straight through. disconnect must delete whatever is still held, or it leaks. The header gets a forward declaration and an updated comment. A test should feed a move before the board, check that nothing is heard yet, then check that the board brings kGameStarted followed by kGameChanged, with the turn already switched to white.